The command-line error messages about starting a task are hard-coded Russian string literals, so a translation catalogue cannot pick them up. This covers mixing a task file with --task, giving --variant where the class list fixes the variant, and using --variant or --pupil without --task. These texts should be translatable like the rest of the interface, so users running the program in another language see them in that language.

Right now readTaskFileStart and readTaskStart assign their refusals to *error as u"…"_s literals. There are three of them: the task file given together with --task, --variant used where the task has a class list (read.task.hasList()), and --variant or --pupil used without --task. The messages are fixed Russian text, so lupdate never extracts them and no translation applies. The same pattern is being converted across the other command-line modes: source, render, new-task, class report and answer key. Those modes use a shared CliText context from cli_texts.h. Here I include that header and route the three messages through CliText::tr with the Russian text kept as the source string, so behaviour in the default language stays the same.

I use one CliText context rather than classroom_texts or task_texts, even though both are already included here. These are command-line option errors, and keeping them in one context lets a translator see all the CLI wording together. None of these three strings has placeholders, so no .arg() changes are needed. The translation catalogue probably needs regenerating. A test should check that each error still comes out word for word in Russian when no translator is installed, and that the early returns of an empty TaskStart stay as they are.